The reminder window's "auto-deactivate" checkbox is never set from the stored setting when the window opens. It also does not follow when that setting changes elsewhere, so it can show a value that differs from what the session actually uses. The box should always mirror the session's current setting. The window should also take "now" from the session's clock rather than reading the system time itself.

Today TForm2's constructor wires up its event handlers but never reads the session's settings, so the AutoDeact checkbox starts in whatever state the widget defaults to. AutoDeactClick pushes the box's state into the session through a dedicated SetAutoDeactivate call, but nothing flows back the other way. A reload, a repair, or a change made by another window leaves the box stale. The session now seems to carry a listener mechanism: it announces TasksReplaced after Load and Repair and announces unticked reminders. So I'll have the form register itself with Session->Listen(*this) and unregister with StopListening in a new destructor. Without that, the session could call into a destroyed form. A SettingsChanged override reads Session->Settings().AutoDeactivateTasks into the box, and the constructor calls it once so the initial state is right. The write path moves to the generic SetSetting with a pointer to the TaskSettings member, rather than keeping a separate setter per flag.

The session's load and scan entry points now take a LocalMoment and it holds a TClock, so RemindLater should pass CurrentMoment() instead of Now(). That probably lets tests inject a fixed time. A test should check that the box reflects the setting at construction and after a settings announcement. It should also check that clicking the box updates AutoDeactivateTasks, and that destroying the form removes it from the session's listeners.